The C++ sources follow no single layout. Some `if` statements keep their body on the same line and others do not. Short function bodies sometimes sit on one line. Constructor initializer lists and brace initializers are wrapped differently from file to file. I want the whole codebase in one consistent, mechanically reproducible style, so diffs stay about behavior and not layout. Nothing the program does should change.

Right now the shell and the view controllers mix styles. `Shell::guarded`, `viewDidLoad` and the `Save…`/`Restore…` wrappers are written as one-line functions. Guards such as `if (!environment_.busy()) return true;`, `if (openUrlHandler_) openUrlHandler_(url);` and the `clickedButtonAtIndex == 1` checks put the statement on the same line as the condition. The `Shell` constructor lists one member per line, and the `CommandFrame` builders pack their brace initializers onto two lines. Hand edits over time probably caused this, with no enforced formatter. Fixing it by hand, file by file, would drift again. So I'll apply one formatter configuration across every source file and accept a large but purely whitespace change. The formatter probably wants statement bodies on their own line, no single-line function bodies, packed constructor initializers, and one element per line once a brace list breaks.

The main risk is an accidental semantic change. Unbraced `if` bodies stay single statements when moved to the next line, so control flow is unchanged. The constructor's initializer order must stay `environment_`, `screen_`, then the others, because the later members are built from `environment_` and `screen_`. The busy close guard and the `whenIdle` routing must keep their exact logic. I'll confirm the project still builds and the existing tests pass unchanged. I'll also confirm that a second formatting run changes nothing, which shows the style is stable.